When a pattern's multifield variable splits one fact into several copies, one copy per run length, every copy carries the same fact ID. So every copy also carries the same match key. The token tree's twin lookup and the activation list file tokens under that match key, so all the splits of a fact land in one chain. Every lookup then has to run a full fact comparison against each unrelated split before it finds the real twin or gives up. Lookups, inserts and extractions should file and find tokens so that different splits stay apart and only equal tokens meet. Ordering and sort-code behaviour must not change.

Today the tree, when it is not keyed by sort code, hashes into FTwins with TwinKey(Key, GetMatchKey()). FindTwin, AddAt and Extract all build that same key, and FindTwin then walks the chain calling Equals on each entry. The splits of one fact share an ID and so a match key, which means they pile into one chain. The split machinery now records the run lengths as a split key on the token, and the token exposes GetTwinCode: the match key mixed with that split key, or the bare match key when there is none. Equal tokens come from the same splits, so they have equal twin codes.

I'll switch every place that builds a twin key to GetTwinCode: the lookup in FindTwin, the head insert in AddAt, the predecessor search in Extract, and the erase or relink of the chain head. All of them must use the same code, or an entry filed under one key would be looked for under another, and the *FTwins.Find dereference in Extract would fail. I won't change the sort-code path's key list, because it is ordered and shared by sort code. Instead I'll add a cheap test in the FindTwin loop that compares the twin codes before calling Equals, so sort-code trees pass over sibling splits without comparing their facts. In the FTwins path that test is nearly always true, and it still guards against the rare collision of TwinKey. The activation list gets the same change to its code function and FindEqual, so its buckets agree too. I'm not touching ordering, since sort codes are unchanged.

The edge case is a split key that folds to 0: the twin code is then the bare match key, which is still consistent on both sides. Tests should check that a token without splits has a twin code equal to its match key, that a keyed token differs, and that both tree kinds find a split's twin and extract it cleanly while other splits of the same fact are present.